When `signal` runs with `--json`, its failures still come out as plain text. Some go to standard output as "Error: …" lines mixed into the signal data. Others go to standard error as "CRITICAL: …" lines that name no signal. A script cannot separate data from errors or tell which node failed. A failed remote read also ends with a bare error code. It does not say whether the registry did not answer in time or could not be reached at all. With `--json`, standard output should carry only signal data. Every error should be a record on standard error naming the node path. Remote failures should state their cause. Plain mode should stay as it is.

Today `signal` reports failures in two ways. `ReportCritical` increments `g_signalFailures` and flushes standard output. It then writes "CRITICAL: text" to standard error when the log is off, and logs the text as critical. The `eAtomInvalid` case in `DispatchOnType` and the `std::system_error` handler in `PrintRemoteSignal` instead write "Error: …" straight to `std::cout`. Under `--json` that is wrong on both counts. Standard output should hold the signal data alone, and the standard error lines are free text without the node they belong to. Other commands under `--json` already write diagnostic records through `rove_json::WriteDiagnostic`. `Signal` itself already does so for its verbose notice, with `{"path", "signal"}`.

I want every such message to pass through one place that writes `{"path", "error"}` with `rove_json::ErrorText` applied to the text. The path has to be known there, but the failures are caught deep inside templated readers that only hold an `isig` source. I will keep it in a file-level string, `g_signalPath`, that `Signal` sets from `rove_json::PathOf(node)`. Threading the path through every reader template would touch many signatures for no real gain, since one node is read at a time.

The path is set only after the "not a signal node" check. That exception propagates out of `Signal`. The caller's new `RunSignal` wrapper catches it in json mode and writes the record using its own `s.paths[i]`, so nothing is lost. `ReportCritical` keeps counting the failure and keeps calling `istd::LogCritical`. Only the human-readable line gives way to the record. I flush `std::cout` before each record so that data already printed comes first. I should also check whether `ErrorText` cleans up the "Error: " prefix that `ReportCritical`'s callers prepend. Otherwise records would read "Error: Error: …".

The second part is the cause of `eRemoteFailed`. The stream source now remembers why its last pull failed through `LastFailure()`, and the DoD client probably exposes the same. I add a small `CauseText(code, failure)` that appends ": Registry at HOST:PORT did not answer in time" for `eNoAnswer`, or "… is not reachable" for `eUnreachable`. It returns nothing for any other code or cause, so existing messages only grow a suffix when the cause actually adds information. `RegistryAddress()` is what I will use for HOST:PORT. I still need to confirm it is reachable from this file and gives the address the registry client really used. `ReadStreamPass` must take an `isig::RemoteStream` rather than a plain `isig::Stream`, because `LastFailure` lives on the remote stream. Its caller has to pass that type, and I need to check that it does.

Plain mode must stay byte-for-byte the same. Older scripts look for "Error:" on standard output, so `ReportOnOutput` keeps that line when not in json mode. The `eAtomInvalid` path still does not count as a failure, as before. I leave that alone rather than change the exit status as a side effect.

Tests should pin down the following. With `--json`, an unknown signal type and a `system_error` each yield one record on standard error carrying the node's path, and nothing extra appears on standard output. Without `--json`, the old "Error:" and "CRITICAL:" lines are unchanged. A read against a registry that times out ends with "did not answer in time", and an unreachable one ends with "is not reachable", in both the DoD and the stream paths. A failure other than `eRemoteFailed` gets no suffix.